The test host can only run a job by calling the output table's entry directly with its own callbacks. Tests need to drive the same job as another host would: wrapping the host's callbacks or reaching the output entry some other way. They should still get the host's frame serving and bookkeeping, without copying the request setup.

Today RunHostJob builds the OutputRequest through MakeOutputRequest and fills it with the job's width, height, rate, scale, frameCount, path and a JobCallbacks made inline from HostGetFrame, HostIsAborted, HostReportProgress and HostAfterClose. It sets `current` to the job, calls table->output, and clears `current` afterwards. The callbacks and the call are both fixed. A test that wants to wrap the callbacks or enter the output another way would have to rebuild the request and manage `current` itself, and that global is what makes HostGetFrame serve the right job.

I'll split this into two pieces. One returns the host's own callbacks so a caller can wrap them. The other takes the callbacks plus a std::function that receives the request pointer and makes the call. `current` is set for exactly that call and cleared after it. RunHostJob becomes a thin wrapper that passes the default callbacks and a lambda calling table->output, so existing callers keep their behaviour. Taking a std::function is simpler here than a template, and the header needs <functional>. A test should check that a caller-supplied call sees a request with the job's fields and that frames are still served during it.